Clicking a colour swatch in the preferences window opens the colour picker, which takes over the mouse. The preferences window still believes the button is held and keeps the capture, so it goes on waiting for a release that never arrives. After the picker closes, the window should behave normally.

Today, CWnd_Pref::OnLButtonDown looks up the swatch under the cursor with SwatchAt. If it finds one and there is a host, it calls m_host->PickColor, which probably runs a modal picker. By that point the window's generic press handling has probably set m_buttonDown and taken the mouse capture. The picker then consumes the release, so our window never sees the button come up. It stays in a pressed state and may hold capture after the picker is gone. I end the press myself just before opening the picker: I clear m_buttonDown, and if qwp::WS().GetCapture() is our own HWND, I call ReleaseCapture. That needs the qw_winsys header. I check the owner so I don't release a capture that belongs to someone else.

This only happens when a swatch is actually hit and a host exists. Clicks that miss keep the current behaviour. A cancelled pick now also leaves the button state cleared, which is what I want. A test should click a swatch, close the picker, and then check that m_buttonDown is zero, that capture isn't held by the window, and that a later mouse move does not behave like a drag.